When the command line opens a specification path that exists but is not a regular file, such as a folder, a pipe or a dangling link, it reports only "no such file". That message is wrong or unhelpful. The error should say what the path actually is. Load warnings, such as an unknown refrigerant, should also reach the user instead of being dropped.

Today LoadSpecification checks fs::is_regular_file. Any path that fails that test, whether it is missing, a directory, a FIFO or a broken symlink, gets the same "cannot open PATH: no such file" usage error. After that it checks access(R_OK) and calls ReadSpecFile. ReadSpecFile has no way to hand back warnings. I want to ask the shared file probe what the path is, and keep "no such file" only for FileKind::Missing. Any other non-regular kind gets the text from FileKindProblem, so the message matches what other tools report for the same path. I am splitting these checks out as RequireReadableSpecification. The edit command needs it to validate the source before it takes a lock on the target, and only then load.

The new warnings parameter is a pointer that defaults to nullptr, so existing callers keep compiling. It is passed straight to ReadSpecFile. I still need to confirm that ReadSpecFile accepts a null pointer. Tests should cover four things. A directory should give a message that is not "no such file". A dangling link and a FIFO should each get their own wording. A missing file should still say "no such file". A file naming an unknown refrigerant should produce a warning on stderr during report.